The history command prints passes, or one item's places, but gives no way to get every item result of every matching pass as machine-readable data. Users want `history --results` to stream all results as CSV, JSON or JSONL, honouring the shop, item, sort and since filters, in constant memory regardless of history size.

Today PrintHistory writes passes through a TextSink, and WriteExportCsv streams the export's CSV for a shop or one item into an ostream. Neither prints every result in JSON or JSONL, and WriteExportCsv does not apply the sort or since filters. I want a sibling, PrintResults, that walks store.ForEachExportRow with the shop and itemId. It skips rows whose pass sort or started date falls outside the filter, and writes each remaining row as an ExportCsvLine, or through WriteRecord with ResultRecord for JSON and JSONL. It stops as soon as the sink refuses a write. Table format fails outright, because this output is for programs. It returns the count of results written.

There are edge cases. The CSV header has to go out first, and if that write fails the count is zero. The JSON array has to close as "[]\n" when nothing matched, but only while the sink is still open. A store error is reported only after the JSON array is closed. I am not yet sure whether WriteRecord emits the opening bracket itself when it gets the first-record flag. In the command, --results needs its own usage error for table format, and the retired-items report has to be skipped in that mode. The tests should pin down these cases: the CSV output matches the export, the sort filter keeps only matching passes, the JSON output parses, an empty shop gives "[]", and table format is refused.